The data window gives no sign that the project has unsaved changes. The title shows only the project's caption, so a user cannot tell whether editing cells, the title, the model settings or column properties left work to save, or whether a save cleared it. The title should carry the usual modified mark and keep it current through edits, imports, checks, runs and saves. The close question must still name the project cleanly. The window's File menu should also offer Open. A project that took its name from an import should be sent to Save As rather than saved in place.

Today frmData sets its title to the project's caption in the constructor and again in a few places: after an import, after CheckProject, after RunProject and in saveAs. None of these reflect m_project.modified, and save() clears the flag without touching the title at all. So the flag the save question depends on never shows anywhere on screen. I want one place that builds the title and applies the mark, and I want every path that changes the caption or the flag to go through it. I'll call it showCaption. It sets the caption followed by Qt's "[*]" placeholder and calls setWindowModified with the project's flag, so Qt draws or hides the asterisk itself.

The harder part is catching edits to the sheet. Cell edits, header changes, inserted or removed rows and columns, and resets all reach the view through the DataSheetModel signals. So I'll connect dataChanged, headerDataChanged, rowsInserted/Removed, columnsInserted/Removed and modelReset to a small lambda. I don't want to add a hook in every undo command. There is an ordering problem, though. The model may emit before the edit has set m_project.modified, and reading the flag synchronously could show a stale state. Queuing the showCaption call with QMetaObject::invokeMethod and Qt::QueuedConnection lets the edit finish first. The cost is a moment of lag and possibly several redundant calls during a bulk edit. Each call is cheap, so I accept that rather than add coalescing.

Edits that bypass the model need their own calls. Leaving the title box runs LeaveTitleBox, which may change the caption and the flag. The settings panel needs a signal to announce that its fields were left. I'll connect ModelSettingsPanel::settingsLeft, but that signal has to exist in the panel and fire from each field, so it still needs a look. Accepting the column properties dialog goes through applyColumnProperties. That probably emits model signals anyway, but an explicit call there costs nothing. save() and saveAs() have to refresh after clearing the flag. In saveAs the refresh moves after the flag is cleared, so the title and mark agree.

One consequence is easy to miss. QWidget::windowTitle() returns the raw string, placeholder included. readyToClose currently builds its question from windowTitle(), and with this change that would put "[*]" into the message. It should read m_project.caption directly, which is the real source anyway.

Two smaller items ride along. The File menu gets the frame's openAction next to New, so Open is reachable while this window is active; per the other work, that starts a second workbench. save() should also treat a project named by an import as needing Save As, so the import's guessed name isn't silently written to. That means passing m_project.namedAfterImport to SaveNeedsSaveAs, which needs the extra parameter, and the import path must set and clear that field. Both of those need checking outside this file.

For tests, every existing comparison of data->windowTitle() gains "[*]", as in "Untitled[*]" and the imported name followed by ".bdc[*]". New checks should pin down the following. After a cell edit, isWindowModified() is true once events are processed; it is not necessarily true immediately, because of the queue. After save it is false. The close question text contains no placeholder. The File menu of a data window holds the Open action. Saving a freshly imported project goes to the Save As dialog.